The exporters read their input one row per call. For narrow images that means many tiny reads and calls. Rows should move in larger batches, about a block's worth at a time. Whole rows that arrive before a short read or a read error must still be processed and written. A read failure must still be reported with its errno, for example "fread: Is a directory", and exit status 1.

Today each exporter loops over rows and calls xfread on stdin for exactly one row. Underneath, readsome fails at once with "fread:" or "Unexpected end of file" as soon as a read fails or returns nothing. That gives one row per call, and no way to take "as many rows as are there". I want the header to declare two helpers. rowbatch(size) tells a caller how many rows of that size fit a block, or one. xreadrows(buffer, size, count) reads up to that many rows into a buffer sized by rowbatch and returns the whole rows it got, at least one. To make partial results possible, readsome must stop failing on the spot. It should remember the errno, or -1 at end of file, and let readin return a short count. For xreadrows, the failure is raised only on the next read that yields no whole row.

xfread keeps its all-or-fail behaviour by checking readin's count. Callers such as the compositing exporter have to size both buffers with rowbatch and advance y by the number of rows returned. A zero-sized row must not divide by zero, so it returns count. A test should feed a directory as stdin and expect status 1 and "fread: Is a directory".